The user store has a POSIX test and a Windows test, and each checks that hostile key paths and value names are refused. Each keeps its own hand-written list of bad inputs, and the two lists have drifted apart. For example, the POSIX list has "..", "/tmp" and several "../escaped" forms that the Windows list lacks, and the Windows list has a key path with "a/b" in it. Both backends should be checked against one agreed set of hostile inputs, so that a gap in either list cannot hide a backend that accepts something the other one refuses.

Today `HostileKeyPathsAndValueNamesAreRefusedAndCreateNothingOutside` declares a local `badKeys` array and a local `badNames` array. It checks that `UserStoreKey::create` and `UserStoreKey::open` return null for every key path, and that the setters such as `setBinary` and `setString` return false for every name. The Windows test has the same shape but shorter, different arrays. Because each list is copied by hand, they drift. Nothing makes a new case added in one file reach the other.

I'll move both lists into a small shared test header with two tables, `kHostileKeyPaths` and `kHostileValueNames`. Both tests will include it and iterate over those tables. The loop bodies and `SCOPED_TRACE` stay as they are. I could go further and share the whole test body as a helper or a parameterised fixture, but the fixtures differ per platform, and the bodies may want platform-specific checks for "create nothing outside". Sharing only the data keeps each test readable and still removes the drift. The shared tables should probably be the union of both current lists, which means each backend now faces inputs it was never tested against. I need to make sure both implementations refuse every entry rather than trusting that they already do.

One edge case is the strings with embedded NULs. They are built with an explicit length, 27 for the key path and 3 for "a\0b". The shared definitions must keep that form, or the NUL silently cuts the string and the case becomes a plain valid-looking name. The tables also need to be defined so that two test files including the header don't clash at link time. The test should still pin down that every entry is refused by both create and open, that every value setter and reader rejects every name, and that nothing appears outside the store's own area.